When the web-style option is switched in the parameters menu, only the main tree window picks up the hot-tracking change. An open old-data window keeps its previous click behaviour until it is reopened. Toggling web style should update every open tree view at once, so the two windows behave the same.

The web_ switch handler in TTarnelMainForm sets InWebStyle and calls SetHotTrack on child_'s view. The old-data window reads InWebStyle only once, in its constructor. Because of that, its view keeps the old setting while it stays open. That window is also moving off its own mouse press and double-click overrides, its ToggleNode helper and the Space key toggle. Its clicks now go through TTreeClicks, which asks view_->HotTrack() when it runs. So the view's hot-track flag now decides how a click behaves, and leaving it stale would give the wrong click behaviour.

The fix is to reach any open instance through TOldDataChild::Instance() and call SetHotTrack on its View() as well, guarded against null because the window may not exist. This needs old_data_window.h included here. I could have the window watch InWebStyle itself, but the handler already pushes the change to child_, so doing the same for the old-data window keeps things consistent. A test should open the old-data window, flip web style, and check that single-click default action follows the new setting without reopening the window.